Meshes built far from the map's origin lose their shape. Vertex positions are single precision, so at millions of metres from the origin they cannot place vertices finely enough. The mesh now keeps its positions relative to a local origin. The OBJ writer must still emit every vertex in map coordinates, and with enough significant digits to keep sub-millimetre detail at those distances. Meshes near the origin should come out exactly as they do today.

Today writeObjBody prints each position's x, y and z straight from the float vector with the stream's default formatting. That is six significant digits, like printf's "%g". The mesh now carries a double-precision origin, and each vertex lies at origin plus its position. So the writer has to add the origin in double before printing, or the file would be in the local frame. Six digits are also far too few once coordinates reach millions. 5000192.125 would collapse to something like 5.00019e+06. I keep six digits whenever the origin is zero, which leaves every existing file unchanged. Otherwise I find the largest absolute map coordinate and give ceil(log10) plus four digits, which keeps about 0.1 mm. Below 100 m, or for a non-finite or empty result, six digits already serve, so I fall back to six. The `!(largest >= 100.0)` form catches NaN as well.

Only positions change frame. Normals and texture coordinates keep the old precision, so I save the stream's precision and restore it right after the "v" lines. One choice would be a fixed high precision for every file, but that would change every existing output for nothing. A test should write a mesh with an origin like (5000192, -1000448, 0) and exact float offsets, and check the exact text, including "5000192.125" and "-1000450.5". Tests that compared positions with map points now need to go through mapPosition or subtract the origin.